Satellite and channel names in the list are decoded with one fixed conversion wherever they are shown, so the import report, dialogs and findings can't follow the list's actual name encoding. Names should be decoded according to the loaded list and shown consistently everywhere.

Right now ImportReportText puts the satellite name into the report with NameToUtf8(r.satelliteName). That is a single global conversion that knows nothing about the list being edited. The same call appears in several other places: in the channel label and place text, in the transponder and same-name lines of the findings, and in the satellite combo box of the import dialog. The raw bytes therefore get decoded again at each place they are displayed. I want decoding to depend on the list. So I am threading a NameCodec through the code. ReadChannels decodes names once, at read time, and the display helpers use the decoded strings as they are. The report's satellite name probably comes from the raw scan or list data, not from a ChannelEntry. For that reason ImportReportText takes the codec and calls names.Decode itself, and I am not decoding earlier in ImportTransponders.

The header declaration needs the new parameter and the NameText include, and every caller has to pass the codec for the current list. Callers of FindListProblems, PlanTidy and the dialog constructor also need updating. One thing to check: ChannelLabel and ChannelPlace must not decode a second time. A test should build a report with a non-ASCII satellite name and check that the text contains exactly what the given codec returns, with the "(new)" suffix still added when newSatellite is set.